A template can hold any number of text and picture layers with Tile on. Each tiled layer covers the whole frame with its grid whatever its size, so a template with many of them makes every frame slow to draw, and nothing stops such a file from being read. Tiled text and picture layers together should be capped at a small fixed number. A template past the cap should be refused, with the error naming the exact field that turns Tile on for the first layer over the cap.

Today `readDocument` reads each layer, then runs `checkShapePointBudget` over all of them, and accepts the template. Nothing looks at Tile. Because a tiled grid covers the whole frame no matter how small the layer is, a size- or point-weighted budget like the shape one does not fit. A plain count does. The limits header gets `MostTiledLayers` (2) and an `anyTiled` helper that is true when the settings or any key has Tile on. I add `checkTiledLayers` and call it right after the shape budget, so a shape-budget failure is still reported first. It walks the layers with `std::get_if` for `TemplateTextLayer` and `TemplateImageLayer`, so shape layers and untiled layers never count. It stops once the reader has failed, so only the first layer over the limit is reported.

The error should point at what the user must change. If the layer's settings tile it, that is `layers[i].settings.Tile`. If only a key does, it is the first key with Tile on, `layers[i].keys[k].Tile`. A small template helper serves both layer types. The message gives the running count and "at most" the limit.

A test should pin down several cases:
- exactly the limit of text tiles, and of picture tiles, reads;
- untiled layers mixed in do not count;
- one tile too many is named at its settings;
- a picture after an untiled layer tips it over;
- a layer tiled only in its second key is named at `keys[1]`.

The fixture answer table also needs entries for the new over-limit files.